The remote page's allow list, the networks that may call the remote port, can only be checked by parsing the whole list, and that parse stops at the first entry that is not a network. The window needs to name the first bad entry, exactly as the user typed it, while the field is being edited or before the list is saved. A bad list must never be stored, and a good list should be kept across sessions.

Today AllowList::parse splits the text on commas, semicolons and whitespace. It turns each part into a subnet: a bare address gets /128 when it contains a colon and /32 otherwise. It fails with a message naming the first part whose address is null or whose prefix is negative. That is the only way to learn which entry is wrong, and the caller then has to pick the entry back out of the message text. I want a static badEntry that returns the first invalid entry as written, or an empty string when every entry is valid, so the window can point at it directly.

To keep the two paths in agreement, I'll move the splitting, the bare-address-to-network rule and the validity test into file-local helpers: entries, network and valid. parse then calls badEntry first and fails with the same message format. After that it only builds the networks, since every entry is known to be good. Empty input still gives an empty list, because the parts are split with empty pieces skipped. The joined text_ stays the canonical form that the settings code compares and saves. The header needs the declaration. Tests should pin down that badEntry returns the first bad entry in its original spelling among mixed separators, returns empty for valid and blank input, and that parse's error still names that entry.